When a joined file fails verification because a page is not the input page it should be, the message only says the page is wrong. Users can't tell whether pdftk picked up a swapped file or just wrote the same page in different bytes. The message should name which parts of the page differ.

Right now a page's fingerprint is one 16-byte hash, kFingerprintBytes, taken over everything pdftk keeps of the page: its boxes and rotation, the bytes of its content streams, its resources and its annotations' appearances. samePage compares whole slices of that size. When two pages differ I have no way to say why. I'm keeping the 16-byte whole-page hash as the first kWholePageBytes and adding a 4-byte tag for each of four parts after it: geometry, content, resources and annotations. These are enumerated as PagePart, and kFingerprintBytes becomes the sum. Matching stays on the whole-page bytes only, so the tags never make a page pass or fail. I chose this over replacing the hash with per-part hashes because the short tags could collide. They explain a mismatch but don't decide one.

Several other places have to follow. samePage compares only the first kWholePageBytes. wrongPage gets the written fingerprints and records the differing tags as bits in Verification::differingParts. It bounds-checks both page indices before slicing, because an input with no fingerprints could otherwise index past the end. verificationText lists the differing parts in words and omits that line when the set is empty. The code that computes fingerprints probably needs to write the four tags too. The unchecked-page marker's size likely has to match the new length, and that still needs a look. A test should check three things: pages that differ only in a tag still match, a content-only change reports just the Content bit, and a missing fingerprint leaves differingParts zero.